Some installed Chinese font files have damaged glyph data. For such a character, FreeType either refuses to load the glyph, or it loads an ideograph outline that flies thousands of units outside the em box. Today that comes out as a blank or as ink cut away by the cell. Instead, such glyphs should fall back to the next face that covers the character, and the run should tell the user which characters were affected and in which file.

Today SizedFace::Render returns a Glyph in every case. When FT_Load_Glyph fails it returns an empty glyph with a half-cell advance, so callers cannot tell "no ink" from "damaged". FontFace::Render then skips to the fallbacks only because HasInk is false. An outline that loads but is wildly out of place passes as ink and gets drawn wrong. I'll make Render return std::optional<Glyph>, with nothing meaning damaged. For ideographs, the unified, extension and compatibility ranges, I'll also check the outline's control box against the em: half an em to the sides and above, a whole em below. Ideographs sit on the em box, so a bound that loose only trips on corrupt coordinates. Callers that need a glyph no matter what get Box() and Blank() to fall back on. Measure uses value_or(Glyph{}).

I'll also add Reads, an unhinted load with the same em check and no rendering, so file checks can scan many characters cheaply. Load takes a toDraw flag to pick light hinting or no hinting, and IndexOf factors out the index lookup. FontFace has to note each broken character once, in order. Tests should pin that a damaged ideograph falls through to the fallback face, that it is reported once, and that ordinary glyphs still render.